The update checker and installer always use the build's own update channel, which is fixed when the program is built. A test-hook build cannot point the checks and installs at a different channel. The channel should be chosen once per run, when the update state is created, and every check and install in that run should use it. Ordinary builds should keep their own channel.

Today `check_for_update` and `install_update` each call `built_in_channel()` themselves, and the context code does the same in `configure_updates` and in `update_check_thread`'s error branch. So four places quietly read one global, and nothing outside can change it. I want the channel to be a value that comes in from the caller. The context can then hold it and pass it down. I'd rather not add a runtime override hidden inside the helper runner, because that keeps the hidden global and is harder to reason about in tests.

So `UpdateContext` gets a const channel member, set in its constructor. Since it never changes during the run, it can be read without taking the mutex. `new_update_context` takes the channel and defaults to `built_in_channel()`, so existing callers build the same state as before. Both runner functions take `const UpdateChannel&` before the `stop` token, which keeps `stop`'s default. `install_update` should use the channel it is given, not fetch its own later. The channel header moves from the context source into the runner's header. Other callers of these functions probably need updating too, which still needs a check. A test should build a context with a non-configured channel and confirm `configure_updates` reports not-configured. A second test should confirm that the check uses the channel it was given.